When Scan & Go is on and a photo's code opens the browser or map, the shell reports the photo wrongly. If the opened page raises an alert (it cannot be reached, say), the photo counts as having no code, even though the code was read and kept. The browser stays over the code's screen, so the report reads the wrong screen and the next photo does not start from the Scan screen. A card or event that the page downloads is not waited for either. The shell should count such a code as read and give the alert as its message. It should close what Scan & Go opened the way a user would, then report the code's own screen.

Today `decodePhoto` treats any alert other than the repair warning as `NoCode`, with the alert's title and message as the reason. The "shown" test (`reading && showsCodeScreen()`) only runs after that, so an alert raised by the page Scan & Go opened wins over a code that was actually read. When no alert shows and a code screen shows, the photo counts as `Decoded`. `readResultScreen` then reads whatever is on top, and with Scan & Go that is the browser, not the detail screen. Nothing closes it, so the next photo starts from the browser rather than the Scan screen. `showsCodeScreen` also looks only at `visibleViewControllers`, so a browser sitting under an event editor its page opened probably does not count.

I'll compute `shown` before checking alerts and turn the branches into one chain. The repair warning stays a read code: its alert is dismissed through the cancel button and the flow carries on. An alert with `shown` true is the page speaking. The code is kept, the alert text becomes the message, and the alert is dismissed only if it has a cancel button. An alert without a code still means `NoCode`, and no alert and nothing shown still means `Failed`.

Every read code then goes through a new `closeScanAndGo` before `readResultScreen`. A failure to close becomes a note rather than a failed photo, because the code was read either way. Closing works as a user would: an alert's cancel button (or its first button when it has none), Cancel on an `EventEditViewController` so nothing lands in the calendar, and otherwise the localized Close. It runs for at most `kMostScanAndGoScreens` rounds and settles after each step. It reports failure if the browser is still up. `showsScanAndGo` walks from the top view controller down through `presentingViewController` looking for a `TesmoraWebViewController`, and `showsCodeScreen` falls back on it.

`settle` also has to wait longer. It returns once no safety check is under way, but a file the browser downloads shows its card or event a moment later, 0.5 s after the file. I'll fold both into `outcomeToShow`, using a `filesUnderWay` count on the browser side. The existing jumping-clock bounds, steps of 0.1 up to 5 in all, stay as they are. A second gap is that blocks run after the animation wait can start a new push, such as a screen pushed when a result arrives. So if `animating()` is still true after the idle pass, the loop goes round again, bounded by a loop-time deadline of `kAnimationWait`. That way it cannot spin forever.

Other files need to follow. The header needs the two new methods. `TesmoraWebViewController` needs the count, taken when a vCard or calendar download starts and released on a failed download or once `parseCode` has shown its result. The detail controller probably marks the browser it opened as opened without a tap. I should check that the Close title matches the localized string the browser and card actually use.

Tests should cover several cases. A photo whose Scan & Go page cannot be reached should come out `Decoded`, carry the alert text, and end on the code's screen with the browser gone. A page that downloads a card or an event should have it shown after settle and then closed, and the event editor must be cancelled so no event is added. A photo the picker cannot hand over should still come out `Failed`. The repair warning should still yield `Decoded` with its message.